The Modbus TCP server can only serve one master at a time, and it cannot limit who connects or who may write. Sites want several SCADA or HMI masters polling at once, and they want to restrict access. That means binding to a chosen address, accepting only listed masters, and controlling write access. All of it has to be configurable and kept in the profile alongside the existing connection settings. A stored master count outside the sane range must not break anything on load. Saving from the settings dialog must persist the new values without disturbing the order of the existing keys.

Today loadConnectionSettings reads the TCP and RTU keys from the Settings section and then the TLS keys, each with a default taken from a default-constructed ConnectionSettings. saveConnectionSettings writes exactly ten keys, in the dialog's order, ending with isRTU and isTCP. The TLS keys are read as stored and never written. The tests pin the read order, the ten-key write order, a loose round-trip where out-of-range values such as a TCP id of 300 come back unchanged, and a write count of 10 when TLS is present.

The server needs four new settings: how many masters may be connected at once, an address to bind to, a list of allowed masters, and a write-access mode. They belong in ConnectionSettings next to the existing fields, so the dialog and the server read them from one place. I'm keeping them as plain members: maxMasters as an int defaulting to 1, bindAddress and allowedMasters as empty strings, and writeAccess as an int defaulting to 0. The defaults keep a fresh profile behaving as it does now, with one master, no bind restriction and no allow-list.

On load, I read them after stopBits and before the TLS block. The reads then stay grouped by area, and the expected read order gets maxMasters, bindAddress, allowedMasters and writeAccess inserted before isTLS. On save, I append them after isTCP, in the same order, so the first ten writes are unchanged. That keeps existing expectations in the dialog tests, which only grow the expected sequence. TLS stays read-only, so a save now writes 14 keys, and the TLS test's count moves from 10 to 14.

The one value I won't take as stored is maxMasters. It sizes how many connections the server holds open. Zero or a negative value would mean refusing everyone, and a huge value is meaningless. I clamp it with std::clamp to 1 through a named limit, kMaxMastersLimit, which is 16. The other fields stay unchecked at this layer, like the existing ones. Validating bindAddress or the allowedMasters syntax belongs to the dialog or the server, which can report errors, and the round-trip test deliberately stores "not checked here" and a partly malformed allow-list to confirm the loader doesn't touch them. For writeAccess I also store 7 unchecked; what the server does with values outside its choices needs a look in the server code, and the dialog test about keeping stored access values suggests those are preserved.

The clamp needs its own test. I write an int directly into the profile and check what load returns. Values that should clamp up to 1 are -5 and 0. The boundary values 1, 4 and 16 should pass through, and 17 and 100000 should clamp down to 16. One table-driven test with the stored value in the failure message covers this.

Beyond this file, the header needs the new members, the limit constant and equality updated so the round-trip comparison still covers everything. The dialog needs a spin box for masters-at-once plus an access group, the server has to honour the settings, and the dialog tests' expected write list grows accordingly. The test file needs <utility> for std::pair.